Opening a nest file whose part drawings are missing throws the job's layout away: the sheets lose all their nests and the user gets one empty sheet. The sheets and their nests should survive, with each nest drawn as a plain box, so nothing is silently lost.

Today the reader drops every nest whose part cannot be found. A sheet with no nests left is not kept, and when nothing remains the reader fills in a single empty sheet. That is what the "parts missing" case in PreviewLists pins: a load that succeeds with one sheet. The job's arrangement is gone. The user cannot tell that the sheets were there at all, and saving would overwrite them.

I'd rather keep the nests than refuse the load or warn and drop them. A missing drawing only means we lack the outline. The nest still has its placement, so the part can keep it and be drawn as a box until its drawing turns up. The reader, the part model and the preview drawing all need a look so that a part without a drawing is carried through rather than discarded. In the table, the good file still gives three sheets. The missing-part case should now load and give two. I still need to check that two matches the sheets in the missing_part fixture. The truncated, non-nest and absent files should still fail with nothing loaded.